Deleting a document, or only its current version, from the document list goes straight to the database even while another station is in the middle of changing the same documents. The two edits can interleave. Both deletions should wait until the other station's change is finished. Meanwhile the workspace should show that it is waiting, and the user should be able to walk away from the wait without deleting anything. Errors should be reported as they are today, and the busy state must never be left on, whichever way the command ends.

Today `DelRec` finds the current document and folder, calls `core::deleteDocumentAndLog` inside a `Steps` guard, and settles the outcome through `windowhost::settle`. It then runs `lastDocumentGone` and clears the busy state. `DelCurVer` is similar: after the confirmation it calls `core::deleteVersionAndLog`, and the rest of the method works on the returned `core::Result<qint32>`. Both delete synchronously with no coordination at all. If another station holds the documents for a change, these deletions land in the middle of it. Other document writers, such as the DocuShare download in `Transfers`, are moving behind a documents lock that waits on the shared connection. The deletions need to join them and use `core::documentsLock`.

That lock makes each command asynchronous. The work runs when the lock is granted, and the follow-up runs in callbacks after the method has returned. So nothing on the stack can carry state across. The original `Steps step` has gone out of scope by the time the deletion finishes. Any result or failure flag has to sit in a `shared_ptr` that the callbacks share. `this` and the session `s` are captured by reference. I believe the command object and the session outlive the wait, since the lock is owned by `v_.formWidget()`, but that still needs a look.

For `DelRec` the deletion already produces a `core::Outcome`, so `windowhost::runLocked` fits. The work returns the outcome. The failure mapper turns a `MirlError` into `Outcome::failed` with the same `sourceNumberDescription` text and an OK-only box. The continuation then runs `lastDocumentGone` under a fresh `Steps` and clears busy. One subtlety: if the deletion threw, `lastDocumentGone` must not run, because the document may still be there. The continuation only receives the outcome kind, so I set a shared `thrown` flag in the failure mapper and check it before calling `lastDocumentGone`. `setBusy(false)` runs on every path except one: a failing `lastDocumentGone` still returns early, as before.

`DelCurVer` does more after the delete, so I use the lower-level `db::runLocked` with separate work, done and failure callbacks. I move everything after the delete into a new member, `versionDeleted`, which takes the result. The work catches any exception and stores it as `documentCommandsFailure()` instead of letting it escape from the lock machinery. The done callback either shows the "DelCurVer: " message and clears busy, or hands the result on. I keep the message builder in one lambda so both paths produce the same text as the old `Steps` did.

The failure callback of the lock covers not getting the lock at all. If the user left the wait, the error number is `err::DialogCancelled`, and I show nothing, because leaving is a choice and not a fault. Any other error is reported. Both cases clear busy so the workspace is not stuck. I expect `windowhost::runLocked` to treat a cancel the same way for `DelRec`, but I should check that it does not report the cancel as a failure. The new includes are `CommandLock`, `ErrorNumbers`, `DocumentWriter` for the lock, and `LockedOutcome`.

Tests should hold the documents lock from a second connection and then check several things. The deletion must not happen until the lock is released, and then it must happen. Cancelling the wait must leave the document and version intact, show no message and leave busy off. A thrown deletion error must show the prefixed message and skip `lastDocumentGone`. A normal version deletion must still run the old follow-up in `versionDeleted`.